When the clerk picks "print to PDF file" in the printer dialog, the file is written through the printer system. It does not match the PDFs the program writes itself, which have its creator, title and resolution. Reports and window images printed to a PDF from the dialog should come out like every other PDF the program writes, keeping the sheet the dialog chose.

Today the image-printing `paint` builds its own QPdfWriter inline for a target without a printer. It sets the creator, the job's name as title, a fixed resolution of 1200 and `layOut` for the job. The report painter's `writePdf` builds a separate writer with the same resolution but no layout, so the two PDF paths have already drifted apart. A printer accepted in the dialog with PdfFormat is passed on as a printer, so it takes neither path. I am pulling the writer setup into one `pdfWriter(target, job)` in the print namespace and returning a unique_ptr, so the report code can share it. The target gains an optional `pdfLayout` and a `pdfResolution` defaulting to 1200. When the dialog left a page layout, that layout is used; otherwise the job's layout is used.

The dialog provider has to turn an accepted PdfFormat printer that has a file name into a printer-less target carrying that file, page layout and resolution. A PDF printer without a file name, or any other printer, stays a printer. The report `printOn` then goes through `pdfWriter`. A test should cover all three cases of the accepted printer. It should also check that a report printed twice through the scripted dialog rewrites the file, has the expected page count and uses the document's own page size rather than the A5 the dialog showed.